The reader's vendor control codes, the memory-card protocol value, the driver names, the SAM device name and the reader interface identity are each written out in several places: the driver header, the stress harness, the tool and the tests. Some copies are raw numbers like 0x00312000 or a GUID's Data1. Drivers, harness and tests should all draw these from one shared definition, so that a change made in one place cannot drift from the others.

Today the driver header defines PROTOCOL_MEMORY_CARD and the three vendor IOCTLs (SCARD_CTL_CODE 2048, 2049, 2050). The stress harness redefines two of them with #define. The tool spells them as SCARD_CTL_CODE constants. The session tests pass raw values, 0x00312000, 0x00312004 and 0x00312008. Tests and harness also hard-code L"\\Driver\\vx7rd", L"\\Driver\\vx7sam" and L"\\DosDevices\\VX7SAM", and they find the reader interface by comparing guid.Data1 against 0x50DD5230. I'll move all of this into a single reader/interface.h, included by this header and by the user-mode code. That header provides the IOCTLs, driver and DOS names, and a Vx7IsReaderInterface helper. Including the driver header from the tests instead would drag in kernel-only declarations.

The header has to compile both in the driver and under the simulated smclib. It probably also needs to carry PROTOCOL_MEMORY_CARD, since this header no longer defines it. Other users of these names in the drivers still need a look. The existing tests should keep passing with the values unchanged. That pins the codes to their old numbers, and the interface lookup must still match only the reader GUID.